The simulate command treats the widget host as ideal: every reload date the provider asks for is honoured exactly, with only an optional fixed lateness. A real host rations reloads. It allows about N a day, adds some jitter, and makes extra reloads wait. A provider that asks for a reload every few minutes therefore looks perfect in simulation and goes stale on a device. I want simulate to be able to play the timeline under a daily reload budget with reproducible jitter. The JSON report should then say which reloads were counted, put off or late, and how often each stale span was prolonged by the budget, so a widget author can see the real cost of their reload policy.

Today the player asks the provider at each reload date, or `--late` seconds after it, with no limit. The Span carries only from, until, lateSeconds and a calendar, so nothing can express a cap. The report prints each request's time, trigger, next date and source, then the stale spans and a summary of requests, actions and stale seconds. None of it can show a reload that was throttled.

The playback side is taking on an optional Budget on the Span: a reload count and a seed. Reloads are counted over a rolling 24-hour window with jitter of up to a fixed number of seconds. When the window is full, the reload waits until the oldest counted one ages out. App-triggered reloads are answered at once and are not counted. Each TimelineRequested gains `due`, `deferred` and `counted`. StaleSpan gains `deferrals`, and Playback gains a `deferred` total. This command has to expose the budget, parse it, and report these new facts.

For the options I'm adding `--budget N` and `--seed S` as plain strings and validating them myself. This is the same approach `--late` takes through `secondsOption`. I'm not letting the option parser type them because I want one clear usage message. A small `countOption` helper uses `from_chars` into a uint64 and rejects an empty string, trailing characters, overflow and out-of-range values. The budget runs from 1 to 100000 and is cast to int. The seed takes the full uint64 range and defaults to "0". A zero budget makes no sense, because every reload would wait forever, and the upper bound keeps the int cast honest. `--seed` without `--budget` is a usage error and is not silently ignored. The synopsis and help text gain the two options.

In the report, a request line gets `due` only when the playback set it, meaning the request came later than its reload date. It gets `deferred: true` only when set. It gets `counted` whenever a budget is in force, so output without a budget stays byte-for-byte as before. The filmstrip column's trigger text gets ", deferred by the budget" appended so the drawn pictures carry the same information. A stale span gets `deferrals` only when it is positive. The summary gains `budget` (the reload count) and `deferred` only under a budget. The footer that documents the JSON needs a sentence for all of this. I'm also collapsing the braces around `staged->commit()` while I'm here.

Edge cases: the seed must be parsed even when omitted, hence the "0" default passed into `countOption`. Large seeds must not be narrowed. `due` is optional, so it must be written only when present. With `--late` and `--budget` together, the playback model defines the behaviour. I only pass both through, and I should check how the player combines them.

Tests at the playback level already check the window, the jitter bound, deferral timing, seed determinism and uncounted app reloads. At the command level I'd want tests for three things. A run with no budget should give unchanged JSON. `--budget 40 --seed 7` should give the summary fields and per-request `counted`, plus `deferred`/`due` where expected. The option errors need checks too: `--seed` alone, `--budget 0`, a non-numeric value, and a value over the maximum.